The query window has no way to save a result to a file. Users can only copy the selected cells, and large results are fetched into the grid in batches. They need the whole result of their last query written to a CSV file they choose, with visible progress, and a way to cancel.

Today the main window runs SQL through QueryRunner and fills ResultsModel in batches, and copySelection only copies what is selected. Nothing keeps the text of the last query, so it cannot be re-run for an export. I plan to remember the SQL in m_lastSql when runText starts a query. An exportResult slot will then ask the prompts object for a file name and hand that SQL to the runner's exportCsv, so rows go from the driver to the file and never through the grid. That is better than writing out the model, which may hold only the first batch. exportResult returns false when no query has returned rows or the user cancels the dialog.

While the export runs, m_exportRows holds the count from exportProgress and stays -1 otherwise. This lets the tick timer choose between "Running query" and "Exporting ... rows written". An indeterminate m_busy progress bar in the status bar shows that work is going on. m_exportFile names the file for the final status message. The test should check the exact CSV bytes: quoting of commas, doubled quotes, embedded newlines, an empty cell for NULL, CRLF row ends, and the "Exported 2 rows to" status text. The other prompt implementations also need a SaveFileName.